The test helpers that enter a chat room return as soon as the member list is filled. The room's properties, and the "sets room mode" line they write into the conversation, can still arrive afterwards. Tests that read the conversation then see an extra line or race with it. Entering a room should return only once the room is fully set up, with an empty conversation.

Right now Enter in this fixture waits until the room's memberList has the expected RowCount and Settled() holds, then returns the room. Nothing ties that moment to the arrival of the room's properties. The mode line, whose text contains "sets room mode", can land in room->history before or after a test starts reading the conversation. That makes assertions on the history text order-dependent and flaky. I want the wait to also require that the history already contains "sets room mode", so the properties are known to be in. After that I clear the history, so every test starts from an empty conversation and doesn't need to filter that line out.

Filtering the line in each assertion would spread the knowledge everywhere, and clearing without waiting would just move the race. The other fixture's Enter, which waits on FindRow(nickname), needs the same treatment. It should still return nullptr on timeout and clear only on success. A test should pin down that a freshly entered room's history reads as empty.